The battle simulation departs from how battle definitions are meant to play in two places. When a bullet crosses two blockers in the same tick, only the first one counts: a decoy costs its penalty once and a normal bullet charges once. Every blocker the bullet crosses should count, while a bullet destroyed that tick still must not strike the player. Also, a first phase with no attacks of its own, such as a BERSERK line placed ahead of every ATK line, spawns nothing. It should repeat the attack at the loop start instead. The tests need to describe this behaviour.

Today `SpawnAttacks` gives up whenever the next index falls outside the current phase or past the attack list. If `nextAttack` is below `begin`, at or above `end`, or at or above `attackCount`, it returns, so an empty first phase never spawns anything. `TestBullet` walks the blockers only while the bullet is not yet `kBulletDestroyed`. The first blocker to destroy a bullet therefore hides it from every later blocker. The existing test enforces this: it expects one penalty of 5 + 3, leaving 92 HP. The nothing-spawns test also lists the BERSERK-first case as spawning zero bullets.

For spawning, I am dropping the early return and reading attacks through a single accessor. It returns a default `BattleAttack` for any index outside the list, which gives delay 0 and hp 0. That covers both the delay lookup and the attack itself. A LOOP after the last ATK line now reads as a pause of no length, and the `hp == 0` check still stops the round. An empty first phase wraps to `loopStart` even when that index lies outside the phase, so it repeats the attack there. The loop still ends with delays of 0, because each round either takes a bullet slot or returns.

For the blockers, I am removing the destroyed condition from the loop so every blocker calls `Catch`. I am keeping the check after the loop so a bullet destroyed this tick never reaches the player's line.

In the tests, the BERSERK-first case leaves the nothing-spawns test. The empty list and the LOOP case, which spawns one bullet, stay. The blocker test should expect two penalties of 5 + 3, so 84 HP, a charge of 20 from the weak bullet caught twice, and bullet 1 still destroyed. A separate test showing that the empty first phase repeats the `loopStart` attack is probably worth adding.